The crash harness reads files with its own local helpers: a slurp function for the child's stderr and an inline stream read when re-reading a stored image. The interop tooling already has a shared file reader. The harness should use that shared reader so there is one way to load bytes from disk and less copied stream code. Its reports and outcomes must not change.

Right now this file reads files in two separate ways. `slurp` opens an ifstream and copies it into a string, and `run_append` uses it to fill `outcome.report` from `child.err`. The own-checks branch builds a `redb::detail::Bytes` from a second ifstream on `path` and passes it to `read_entries`. Neither checks whether the open succeeded, so a missing file simply looks empty. That is why `<fstream>` and `<iterator>` are included. I want both reads to go through the reader in `mutants/interop_tool.h`. It probably returns an optional byte buffer, so I can drop `slurp` and both includes.

For the image re-read, a failed read should set `after` to `std::nullopt` instead of handing empty bytes to `read_entries`. If `before` parsed, that failure then lands in the existing "entries\tlost\tour library cannot read the result" branch. That is probably where empty input ended up before as well, but I should check how `read_entries` handles an empty buffer. For `child.err`, I assign the bytes into `outcome.report` only when the read succeeds, so a missing file leaves the report empty as it did before. I still need to confirm that the shared reader's byte type converts cleanly to a string through begin and end. A test should check that a run with no stderr file gives an empty report, and that a normal stored image still shows the same entries before and after.